Loading a map file for preview extraction or insertion builds a node for every chunk in the file. Those operations only look at top-level chunks, yet a map with millions of nested chunks still costs that much memory and time. A load that keeps just the top level should be possible. It must give back exactly the same bytes on rewrite and must still refuse malformed streams.

Right now `loadChunkTree` and `loadChunkFile` always build the whole tree. `ChunkTreeLoader::load` recurses into every container, and each chunk costs about 56 bytes of the memory budget. The preview operations in `runExtraction` and `runInsertion` only look at and change top-level chunks. I want a caller-chosen level of detail that defaults to the current whole-tree behaviour, so existing callers and tests keep working. Under the shallow mode, a top-level container is skipped only if the writer would reproduce it as it lies. An empty container gets a normalized header on rewrite, for example a raw 0x80000000 header becoming a plain empty chunk. So any container that holds an empty container, or is empty itself, must still be loaded in full.

To skip a container, I scan past it with the reader. That way every header is still checked, and malformed input still throws ReadException. If the scan finds an empty container, I seek back, restore the reader's depth and size, and load it normally. The node gets marked `notLoaded`, and the writer needs to copy such a container from the source as one range; that part of the writer still needs a look. Tests and the fuzzer should run both modes and expect identical output and identical refusals.